A CBM disk image can't hand back its directory the way a drive does when "$" is loaded. Directory listings can only be rendered as raw BASIC lines with no load address. Callers need a ready-to-load listing: two-byte load address, then the lines, plus its length and a drive status.

RenderCbmListing already writes the directory as BASIC-style lines into a buffer and returns the number of bytes written. Fat32::GetCBMDir wraps it for FAT disks and casts the result down to 16 bits. On the CbmDisk side there is no entry point that produces what a real drive sends for "$": the load address first, then the lines. I'll add a CbmDisk::Listing method that keeps the first two bytes of the caller's buffer for kBasicStart, low byte first. It has the renderer write into out + 2 with capacity - 2, and reports the total through a length out-parameter. It returns a DriveStatus instead of a bare count, so it fits the drive-style error path.

Edge cases are these. If capacity is below 2, nothing can be written and the method fails with kDriveNoChannel. If the renderer produces zero bytes, that also counts as failure. In both cases length is set to 0 up front, so callers never see stale data. Whether kDriveNoChannel is the right code for "buffer too small" still needs a look against how callers map statuses. Tests should check the two address bytes, that length equals rendered bytes plus 2, and the failure paths for capacities 0 and 1.